A stray Enter or Escape can end a form that has answers in it. Today Escape raises the "cancel?" question, and Enter then accepts it and throws the answers away. Enter pressed in the find bar, the problems panel, the load report or the cleared-answers bar reaches the sheet's OK, which saves and closes the window. Enter in those places should act there or do nothing, and a second keystroke after Escape should keep the form.

Right now `QueryCancel` asks `kCancelQuestion` through `AskYesNo` when the sheet has entered answers. Escape comes through `reject()` to that question. If Yes is its default, an Enter that follows answers Yes and the answers are lost. I'll switch it to `AskYesNoDefaultNo` so Enter or a repeated Escape leaves the form open. The prompt interface probably needs that method, and a history flag such as `noByDefault` so the scripted tests can check it. The other problem is that `QDialog::keyPressEvent` presses the default button on Return or Enter no matter where focus is. I'll override `keyPressEvent` and swallow Return and Enter when the focus widget is `findBar_`, `problemsPanel_`, `loadReport_` or the undo bar, or sits inside one of them. Every other key still goes to the base class. I'd rather do this than unset the autoDefault of the OK button, because Enter on the page's own fields should still mean OK. Any part can be null, so the check has to allow for it.

The find bar should also keep focus when it steps to the next match and mark the match instead of focusing it. Otherwise a second Enter lands on a page field and reaches OK. For tests, Escape followed by Return, Enter or Escape in a real box must keep the window and ask the question three times. Return in the problems list must not log "OK button selected.", and repeated Enter in the find bar must keep the window open.